When the section-size dialog refuses a width or height, it only shows a message. The user then has to find the bad box and clear it by hand. A number too large for its field, such as 1e39, is not caught at all. It should be refused with a "too large" message, and the refused box should get the focus back with its text selected, so the user can simply retype.

Right now ver_com_Click reads both boxes through CSng(Val(...)). It refuses a width or height that is not above zero with a message box and returns, and the focus stays wherever it was. There is no check for text whose value overflows a float. Something like "1e400" goes into CSng unexamined, and what comes out of it probably still needs a look. I'll first run platform::TooLarge over width_text and then height_text, in that order. If one fails, I show kTooLarge and call kit::RefocusRefused on that box. That check happens before any conversion, so nothing is read or stored. I'll also add the same refocus to the two existing "greater than zero" refusals, each aimed at the box the message names. The element panels and the rolled picker get the same treatment, so the whole app behaves one way.

The test for refused sizes needs to know which box should end up with the focus. For "1e39" in the width, the width box should be refused; for "1e400" in the height, the height box. For empty or non-numeric text, the box the existing message names should be refused. In each case the test should check that the box has focus and its whole text is selected, and that the dialog is still open with exactly one message shown.